The Config and DeckSel test files each build the same scaffolding by hand: a parent widget sized 200×200, one TCardWindow placed on it, code to show and wait until exposed, and an event filter that counts paint events. Copy-pasted fixtures like this drift apart and make tests hard to read. I want one shared way to put a single card on a table and count its repaints.

Right now OkWithChoiceWritesTheBackAndRepaintsFaceDownCards and RepaintReachesTheCardsOnTheTable each create a QWidget, resize it to 200×200, and construct a TCardWindow at 10,10 with a given card number and face-up flag (20 face-down in one test, 13 face-up in the other). Each then shows the widget, asserts qWaitForWindowExposed, drains events, and installs a local PaintCounter event filter that adds one for every QEvent::Paint. Only the card number and orientation differ. I'll move this into a small helper, CardOnTable, in its own header. It takes the card number and face-up flag, has show() return whether the window was exposed so callers keep their ASSERT_TRUE, gives back the TCardWindow through card() for the grab comparison in the Config test, and reports the count through paints().

One ordering detail matters. Today the filter goes on only after show and the first processEvents, so the first paint doesn't count. The helper has to keep that: install the counter inside show() after events settle, so EXPECT_GT on paints() still means the dialog caused a repaint and not the first show. The other checks stay as they are: the BackPicture value, the setting text, and the image compared against BuiltInPicture(58).